After a crash or power cut, the program cannot tell whether a document, such as a withdrawal receipt, actually came out of the printer. It has no way to ask the cashier a yes-or-no question and act on the answer. Without that, a withdrawal cannot be booked exactly when its receipt printed. The question must also be answerable in automated tests, without a real dialog.

The Messages namespace today only has one-way boxes: warning, plain and error. Each is tagged by Kind, and a test Handler can record them in place of the real boxes. Nothing returns a choice. Recovery of documents whose printing is in doubt needs a question in Portuguese, with the buttons "Sim" and "Não" under the appTitle caption. I add a Question kind and a question function that returns bool. It builds a QMessageBox itself, with custom buttons, so the labels and object names can be fixed. "Não" is both the escape button and the default, so Esc or a careless Enter never confirms a print. fitCaption keeps the title readable.

For tests, the existing Handler still records the question as Kind::Question, but it cannot answer it. So I add a separate Answerer with its own setter, and leave Handler's signature alone. When a handler is set and there is no answerer, the answer is "Não". MessageRecorder has to install an answerer and clear it in its destructor. A test should pin down that the question text is recorded and that a "yes" books the withdrawal.